Two source files each carry their own private helper that sets a boolean flag for the life of a scope and clears it on exit, even when an error ends the scope. The copies have drifted in name and form. One shared helper should replace both, so the behaviour lives in one place.

The HID controller file keeps a templated FlagScope in an anonymous namespace. It takes a Flag& and sets it to true on construction and false on destruction, and copying is deleted. The main-window file has the same idea as a non-templated BusyScope that is fixed to bool&. TMain::ButStartClick and ButSetClick use it around busy_. The two copies drift apart, and any fix would have to be made twice. I move the templated version into base/FlagScope.h, include that header in both files, and delete the local copies. Keeping the template costs nothing and still covers bool.

In the main file, the calls become FlagScope busy(busy_). That probably relies on class template argument deduction, so I need to confirm the compiler standard allows it. It would also be worth checking whether any other translation unit defines its own FlagScope in namespace ovg outside an anonymous namespace, which would now clash. Tests should pin down that the flag is true inside the scope and false afterwards, including when the scope is left by an exception.